The census tests carry their own scaffolding. They have a local helper that builds a Conway universe from a list of points and hand-written block and glider coordinates. The export check creates a folder under the system temp directory by hand, reads the exported file back through a stream, and removes the folder itself. Other test files repeat the same work with their own versions. I want the census tests to use the test suite's common helpers for cell sets, universes, temporary folders and file reading, so each test reads as intent. The behaviour the tests check must stay exactly as it is.

At present the census test file defines a `Cells` function that takes an initializer list of `CLPoint` and returns a `CGrowableUniverse` with the Conway rule and those cells set. It also keeps `kBlock` and `kGlider` as raw point lists. `World` pastes four universes into an empty one: three blocks at (0,0), (10,0) and (0,10), and a glider at (20,20) with orientation 3. It then sets any extra cells. The export test builds a path with std::filesystem, writes census.txt, reads it back through ifstream and stringstream, and compares the text with `ExportText`. It checks that exporting into a missing subfolder fails with `msg::CensusExportFailed`, and finally calls remove_all. That last cleanup only runs if nothing before it aborts the test, and the folder name is fixed, so parallel runs could collide.

The recognition and apgcode tests are moving to a shared support header that provides a `Cells` type, `MakeUniverse`, `CellsFromPicture`, `Shifted`, `Glider()`, `CellsOf` and `SequenceOf`. So the local `Cells` function here would clash with the shared `Cells` type name, and it has to go anyway. I'll include support/cells.h and support/temp_folder.h. The block becomes `CellsFromPicture("**\n**")`, which probably accepts '*' as well as 'O' as a live cell. I should check that against the helper before relying on it, because a picture that silently parses empty would weaken every test built on `World`. The glider comes from the shared `Glider()`. I'm assuming it has the same five cells as the old local list. If it doesn't, the named glider and the pasted glider still match each other, so recognition should still line up.

For `World`, the blocks don't need transforms at all. I can take `extra` as a `Cells` set, insert the block and its two shifts, and make one universe from the union. The glider is different. It is pasted with orientation 3, and `Shifted` only translates, so I keep `PasteFrom` with the same `CTransform(20, 20, 3)` for it. Building blocks as cells and the glider by paste looks mixed, but it keeps the geometry identical to today. Turning the glider into cells would mean applying the transform by hand, and that could quietly change its orientation.

Because `Cells` is a set, duplicates between `extra` and the blocks merge instead of setting a cell twice. That matches what repeated `SetCell` calls did. The `Name` helper takes `const Cells&` and calls `MakeUniverse`, and its callers pass `kBlock` or `Glider()`. Other call sites of `World(...)` with braced point lists should still compile if `Cells` can be built from an initializer list of `CLPoint`. I need to confirm that for each test that passes extra cells.

For the export test, a `CTempFolder` owns the directory and removes it when it goes out of scope, even when an EXPECT fails first. Its `PathOf` gives file paths inside it, and `ReadFile` replaces the stream plumbing. `PathOf("no/x.txt")` still points into a subfolder that doesn't exist, so the failure case stays the same, provided `PathOf` doesn't create parent directories. That needs a look in the helper. With this, the filesystem, fstream and sstream includes are no longer needed.

The tests should pin down the same things as before. The world built by `World` must contain the same live cells, so the census counts and the "New6-1" naming don't shift. The exported file must equal `ExportText` byte for byte. Writing into a missing directory must still fail with `msg::CensusExportFailed`.